All the program's user-visible strings and fixed names now share a single flat `text` namespace. That includes captions, file names, dialog filters, extensions and error formats. With everything at one level it is hard to tell which part of the program owns a string, easy for two names to collide, and tedious to find the strings for one area such as compiling the reader. We want these texts sorted into groups by the part of the program that uses them: studio, book, compile and exports. Every place that uses them should then refer to the grouped name. Behaviour must not change.

In this file the reader compiler takes all its fixed strings but `kEmbeddedBookName` straight from the flat `text` namespace. `temporaryFile` builds paths under the work folder named by `text::tempFolderName`. The constructor finds the reader program through `text::readerProgramFileName`. `temporaryBookFile` and `temporaryReaderCopy` use their own temporary names. `prepareSaveDialog` sets the compiled reader's extension, default file name and filter. `compileAndStart` throws with `text::fileOpenErrorFormat` when the temporary book cannot be opened. The problem is not in the logic. It is that these names sit alongside the main window's captions and the help export's names, with nothing to show who uses them.

I am splitting the texts into sub-namespaces. The names only this compiler uses go under `text::compile`: the reader program, the temporary book and reader copy, the compiled reader's extension, file name and filter, and the file-open error. The temporary folder name is also used by the main window's `FormCreate`, so it goes under `text::studio`. Giving the compiler its own copy would let the two sides drift to different folders. I could add using-declarations or aliases so the old flat names keep working, but that keeps the flat list alive and hides where each string belongs. Fully qualified names make the grouping visible at each use. The longer error line needs rewrapping to fit the line length. Everything else stays as it is, including the copy made before the throw and `kEmbeddedBookName`.

The header that declares the texts has to be reorganised to match. Every other user must move too: the main window, the HTML and help export, and the help compiler. Probably every remaining flat reference needs a search. Nothing should change at run time. A build that succeeds is the main check. Beyond that, a test should confirm that the temporary book and reader-copy paths, and the save dialog's extension, file name and filter, come out as before.